The file chooser can only be driven partly from the keyboard. The arrows move through the list and Enter confirms, but there is no way to reach the folder-up, open/save or cancel buttons without the mouse, and nothing shows which part the keys act on. Moving with the arrows can also take the selection out of sight, since the list does not scroll to follow it. The selected row looks much like a row that is merely under the pointer. Tab and Shift+Tab should move between the parts, with a visible mark on the current one. Enter, and Space on a button, should work that part. The selection should stay in view and stand out clearly.

Today `FileChooserKey` knows only the arrows, Escape and Return. The arrows move the selection and copy the entry's name into the name box. Return either answers the overwrite question or calls `Confirm`, and Escape cancels or answers no. In `DrawFileChooser`, the name box takes ImGui's keyboard once, through `bFocusName`, and after that nothing tracks which part holds the keys. The three buttons are plain `ImGui::Button`s that react only to clicks. The list is a child window of `Selectable`s in the default colours, so the hovered and selected shades look alike. Nothing scrolls the child when a key moves the selection.

I want the focus to live in `ChooserViewState` as a small enum. The order is up, list, name, confirm, cancel, and it starts on the name box, as the box does today. The keys change it inside `FileChooserKey`. I could switch on ImGui's own keyboard navigation instead, but the chooser's keys already arrive as SDL scancodes through this function, and the existing tests drive it without drawing anything. Keeping the focus as plain state lets the tests check Tab order and activation directly. So the function gains a shift flag, defaulted in the declaration so existing calls still compile. Whoever feeds it keys will need a look so it passes Shift for Shift+Tab. Tab wraps in both directions. Enter on the up button goes up and re-syncs the name, Enter on cancel cancels, and Enter anywhere else confirms, so the list and the name box keep opening as before. Space works only on the three buttons, because in the name box it is text.

The awkward part is the name box, since ImGui holds its own idea of which item is active. At drawing, I call `SetKeyboardFocusHere` when the focus is on the name box but the box was not active at the last frame, unless a question is up. When the focus has moved away while the box is still active, I call `ClearActiveID`, which needs `imgui_internal.h`. `bNameActive` records the box's state each frame and replaces `bFocusName`. Clicks have to move the focus too. Activating the box sets the focus to the name box, and clicking a row sets it to the list. The three buttons keep their click behaviour and only draw a frame when they hold the focus.

The focus mark is a rectangle on the foreground draw list around the item's rect, and for the list, around the child window. It is hidden while a question waits, and Tab is ignored then, so the focus is unchanged when the question closes. For the list colours, I push a strong selected colour and white text for the chosen row, and only a faint shade for hover on other rows. I need to balance the per-row pushes and pops, two for the selected row and one for the others.

For scrolling, the arrow handler sets `bShowSelected`, and the list clears it after one drawing. When set, the selected row's top and bottom, widened by the window padding, go to a pure function, `ScrollToShow`. It moves as little as needed. It snaps to the top when the row is above the view or taller than it, aligns the bottom when the row is below, and otherwise leaves the scroll alone. I declare it publicly so it can be tested without ImGui.

Tests should pin down Tab and Shift+Tab order from the starting focus and the wrap back to the name box. They should also cover Return and Space on cancel, Space on open choosing the selected file, Return in the list opening, Return on up changing folder, Space in the name box doing nothing, and Tab leaving the focus alone during the overwrite question. `ScrollToShow`'s three cases deserve their own checks.